Our test helpers (scratch directories, shell runner, sample reports, case naming) sit in a `testing` namespace inside the project namespace. That hides googletest's own `testing` namespace in every test. This is confusing and forces defensive `::testing::` spellings. The helpers need a name that cannot clash.

Test code inside the project namespace writes `testing::ScratchDirectory`, `testing::caseNameOf`, `testing::runShell`, `testing::ShellOutcome`, `testing::fullRunReport`, `testing::textOf` and `testing::kVersionOneCpuReportText`. Unqualified `testing` there finds our nested namespace first. googletest's `::testing` is then shadowed, which is why fixtures already have to say `::testing::Test` and `::testing::TestWithParam`. Each new test risks a puzzling lookup error, or a reader mistaking one namespace for the other. I could keep the name and qualify every googletest use with `::`, or add aliases. Both leave the trap in place. Renaming our helpers to `keldoran::test` removes the collision at its source, and the call sites stay just as short.

The namespace declaration in the shared helper code needs the same rename. So does every use, in both the short `testing::` form and the fully qualified `keldoran::testing::` form: the run-finish, install-layout, PNG writer, exit-status, report, compare and history tests. The change does not alter behaviour. The check is that the whole test suite builds and passes unchanged. Continuation lines under the shortened `runShell` calls may also need a reformat.